When a new program version ships a newer definition of an engine the user has edited, the user's copy is kept and nothing tells them. They also cannot take the shipped definition back. Users should be told once, and should be able to restore the shipped definition from the engine's menu.

The messages header holds the user-facing texts as format templates, such as kMsgProfileUnreadable and the Check Engines status lines. There is no text for three new cases. The first is telling the user that a newer shipped definition exists while their edited one was kept. The second is saying that no shipped definition exists for an engine. The third is confirming a restore in the status bar. The frame side needs all three. TellNewerShippedDefinitions joins the engine names with commas into one %s, so the first message must read well with a list of names. The "no definition" text must match exactly "No definition of Beta is shipped with the program." for the popup wire test. The restore status must give "Alpha: the shipped definition was restored."

I keep these strings next to the other templates and do not inline them in the frame. That keeps the wording in one place. The tests compare full or partial texts, so a wording change breaks them there and nowhere else. The newer-definition message names the menu command "Restore Shipped Definition" so it has to match the menu label. Beyond this file, the frame also uses kMsgEnginesUpdated. I still need to check whether that constant already exists. The test asserts the status text "2 engine definitions were updated".